When the web process behind the desktop window's page crashes, is killed, or runs out of memory, the window just goes blank. Nothing is shown and no page messages arrive, and the user has no idea why. The page should come back on its own and the user should be told what happened. A page that keeps dying should not be reloaded in an endless loop.

Today the WebKitGTK surface connects only "decide-policy" and "create" on the view. When WebKitGTK's renderer process ends, nothing hears about it. The frame still believes the view is Created, and scripts go into a void. I'll connect "web-process-terminated" to a new static OnWebProcessTerminated. If a listener exists, it prints the reason to standard error (crashed or killed, out of memory, or ended on request) so someone debugging can see why. It then calls the listener's WebProcessEnded through Guarded, as the other callbacks do.

I'll add WebProcessEnded to IWebSurfaceListener with an empty default, so other listeners keep compiling. The recovery decision belongs in the frame, not the surface. The surface only reports, and it still accepts NavigateToHtml afterwards to start a fresh process. The WebView2 side probably needs a matching ProcessFailed hookup and still needs a look. In the frame I'll reload the kept ViewHtml and hold a "page reloaded" status. The reload's "ready" load would otherwise overwrite that status, so it is released only on a user action. If the process ends again within ten seconds of the last reload, I'll mark the page lost instead, hold that status, show an error box, and stop sending. The clock is injectable so a test can cover both cases: a reload much later, and a second ending two seconds after a reload that must not navigate again.